The derived-quantity routines (isentropic temperature, compressibility, enthalpy-to-temperature inversion and similar), the routines that define gases from property records, and the mixture helpers (mixing rules for EOS parameters, pseudo-critical values, validity-range checks, temperature-range merging, registration and re-initialisation) have no declarations in the shared C-linkage header. Tests and other translation units cannot call them without writing their own prototypes, which can silently drift from the real signatures. They should all be declared in one place, with their ownership and return conventions stated, so they can be called and tested directly.

The header's extern "C" block stops at the user-defined derivative hooks such as tpuserddhdp_t_, followed by a short mixture section with get_mixture_, sag_free_mixture_ and the viscosity and conductivity mixing rules. Everything else that callers and tests need is missing, so anyone calling those routines has to write a local prototype. Under C linkage the names are not mangled, so a mismatched local prototype still links and then misbehaves at run time, with no error from the compiler or linker.

I am adding two groups after the derivative hooks. The first covers derived quantities. The second covers gas definitions from records: sagrpgp_, sagrpgp3_, sagrgp_, sagrrgp_, sag_set_as_perfect_at_ and sagrpavp_. The mixture section gains the a, b, w and enthalpy-of-formation mixing rules, the sag_mixt_tc_, sag_mixt_pc_ and sag_mixt_m_ helpers, the four check_mixture_* range checks, ComputeMixtTempRanges, sag_register_and_init_mixture_ and reinit_all_gas_and_mixture_data. The calling conventions are mixed. Most legacy entries take every argument by pointer, Fortran style, while the record and mixture helpers take scalars by value and arrays as const pointers. Each prototype has to copy its definition exactly, because a mismatch here is exactly the failure I am trying to prevent. I am not normalising the conventions in this step. That would mean touching every definition and caller, and it is a separate job.

Two contracts cannot be read from a signature, so I am writing them as comments. The check_mixture_* functions intersect the species' validity ranges and return 0, or 2 with a message. ComputeMixtTempRanges returns sorted breakpoints inside [Tmin, Tmax] in a malloc'ed *out that the caller frees. Alongside this, I am moving the freeing of the per-species GM arrays out of sag_free_mixture_ into sag_free_gm_arrays, declared in the internal header. It releases liquidFluid, speciesGasConstant, speciesMolarMass, the liquid enthalpy and entropy arrays and the work buffers, and it nulls them. Re-initialising a mixture can then probably drop and rebuild those arrays without tearing down the whole record. Whether reinit_all_gas_and_mixture_data actually uses it still needs a look. Because the pointers are nulled, a later sag_free_mixture_ should not free them twice.

The tests should cover a few things. The range checks should return 0 for overlapping species, and 2 with a message when the ranges do not overlap. The test header gains a Count helper for counting substrings, which suits checking that a message appears the expected number of times. ComputeMixtTempRanges should give sorted output bounded by Tmin and Tmax, including when a breakpoint falls outside. Re-initialising a mixture and then freeing it should run without double frees.